The dialer test meant to show that there is no redial under rule three, an unset rule, or another error does not really cover the unset case. Once an earlier pass of its loop writes RedialWhenBusy, nothing clears it, so the "unset" pass runs with the old value still in place. The test should check each of the three cases as its name says, so a regression in how an absent setting is handled would be caught. A few long lines in the same test file also need to follow the project's usual wrapping style.

In NoRedialUnderRuleThreeUnsetRuleOrAnotherError the loop walks over the rules "3", "" and "0". It writes Settings/RedialWhenBusy only when the rule string is non-empty. So the first pass stores "3", and the second pass, which is meant to be the unset case, skips the write and inherits "3". The empty-rule case therefore checks rule three a second time, and the unset case is never checked. If the dialer mishandled a missing key, for example by defaulting to a redial rule, this test would still pass.

I could clear the key before each pass, but I am not sure the settings object offers a delete, and adding one for a test is more than this needs. Putting "" first in the list is enough. On that pass nothing has been written yet, so the key really is absent. After it, "3" and "0" each write their own value, so neither of them depends on what came before. The remaining passes still run in one fixture, so whatever else the loop body resets between passes stays as it is. I should look at the rest of the body to be sure it does not rely on the old order, for example on which rule was written last.

With the test rewritten, I also bring three long lines into the project's usual layout. These are the CountingLine::dial override signature, the SimulatedRemoteAccess::fromText call in makeLine, and the DialController construction in ErrorsWithoutTextUseTheFallbacks. The text and arguments of each stay the same. The key check is that the reordered loop still expects no redial for all three rules, and that the first pass now runs with no RedialWhenBusy value at all.